The Mchose 4D scan should read a mouse whenever it answers any try the receiver still makes. Two cases are probably not covered today. One is a receiver that lists a second vendor collection after one that never answers. The other is a receiver that is slow to accept each request, so a reply that arrives near the end of a try's read window may be missed. The wanted behaviour has three parts: every vendor collection gets its three tries in turn, each try listens for its full 1000 ms counted from the end of its write, and the scan's total time stays predictable.

The existing test `MouseThatAnswersTheThirdTryLateIsRead` covers one mouse on one collection with instant writes. It expects the time to be about two full 1000 ms reads, two 150 ms gaps, and the reply delay. That leaves two things unpinned: what happens when the receiver exposes more than one vendor collection, and whether the read window starts before or after a slow write completes. Sibling drivers (Motospeed X6, Inzone, Fractal Scape, RK, Areson) are getting the same kind of check. So I want Mchose 4D to promise the same: each collection is asked in turn, and a try's deadline runs from the end of its write.

I'll write one table-driven test, `MouseAnsweringWithinItsTriesOnAnyCollectionIsRead`, with three cases. In the first, a silent `SimMchose4d` on collection 1 (usage page 0xFF01) absorbs all three tries, and the real mouse on collection 2 (0xFF0B) answers its first try 400 ms after the write. In the second, every write takes 200 ms, the mouse ignores two requests, and it answers the third at 999 ms after the write. The third case combines both: 500 ms writes, a silent first collection, and a reply on the second collection's last try at 999 ms. I set the mouse's `replyDelayMs` to the write delay plus the post-write delay, because the point is a reply just inside a window measured from the end of the write.

The silent collection is optional, so I hold it in a `std::unique_ptr` and need to include `<memory>`. For each case I check four things. There is exactly one reading, at 42 percent. When there is one, the silent collection saw three writes. The mouse saw its silent requests plus one. The elapsed device time matches what I expect.

The expected time is built from parts. Each silent collection's tries cost three times the write plus 1000 ms, plus two 150 ms gaps. Each ignored request on the mouse costs the write plus 1000 ms plus 150. The final try adds the write plus the reply delay. The tolerance is 2*3*3, which covers small per-exchange bus costs over up to six tries. If the driver currently starts its deadline before the write, or stops after the first collection, this test should catch it. I still need to check the driver against these cases.